On Linux, when the recorder's disk cannot be opened for lack of rights, the main window still says to run the program as Administrator. That is Windows advice and wrong here. Running as root is not the fix. The user needs read and write access to the disk, which the project's udev rule or group membership gives. The message should say this, and it should name the device or path that failed, so users can see what is blocked and fix it themselves.

Today `ShowAccessError` starts from the single `kAccessErrorText`, which tells the user to run with Administrator authority. It then replaces that text with `kInUseText` only when `open_error` equals `kErrorSharingViolation`, adding `open_context` in that case. Every other failure shows the Administrator text with no context. That text is right on Windows but misleading on Linux, where the cure is a udev rule or group membership and never root.

I'll keep the constant's name and choose its text per platform with `#ifdef _WIN32`. Windows keeps its current wording. Linux gets text that points at the 70-lyr-recorder.rules udev rule, which grants the desktop user and the plugdev group, or at adding the user to plugdev, and then tells them to replug the LYR. I still need to check that the rule file really has that name and really grants those two. On Linux only, I'll also append `open_context` in parentheses to the access text, so the failing node is visible. Windows stays as before, since its message is about elevation and not a path.

The sharing-violation branch still overwrites the text completely and adds its own context. On Linux that means the context is not doubled when the in-use case applies, because the earlier suffix is thrown away with the access text. An empty context adds nothing. While I'm in the includes I'll sort them. A test, if one can drive this dialog, should check the Linux text with and without a context, and check that a sharing violation still gives exactly the in-use text plus one context.